Render code across the material, appearance, shell and texture paths reaches the device render state by reading the traversal's renderState member directly. This spreads knowledge of how the traversal stores that state through dozens of call sites, which makes the storage hard to move or change. Render state should be reached through a single shared lookup. Call sites keep their current null checks and behaviour, and the material apply functions in this file are included.

Right now Yv2Material::applyMaterial, applyMaterialCached, ApplyMaterial2 and YvMaterial::apply each read t.renderState directly. The public entry points return early, with flags or 0, when it is null. ApplyMaterial2 binds a RenderState reference without checking, and it relies on its callers having checked. The traversal source used to define a static YglRenderTraversal::RenderStateOf(YTraversal&). That version did an IsA check and then a cast. It is being removed from there, which suggests a free RenderStateOf is now declared somewhere shared. I should confirm which header declares it, and whether it takes the render traversal directly or a base traversal, so that calls with a YglRenderTraversal& resolve without qualification. One include of render/RenderState.h also goes away in the traversal source. This file may need to pick up whichever header now carries RenderStateOf.

My plan is a mechanical swap of t.renderState for RenderStateOf(t), keeping every null guard exactly where it is. Calling it twice, once in the guard and once for the reference, is acceptable, since the lookup should be cheap. I am not adding a guard inside ApplyMaterial2, because that would change behaviour. Other renderers, DrawCounted, YvAppearance::apply, Snapshot, DrawAs and YvTexture2::LoadStep get the same treatment. A test should check that the material apply functions still return the incoming flags, or 0, when no render state is attached. It should also check that with a render state attached they produce identical results to before.